Listing CUPS destinations says too little about how the query ended. Today any error status from the server counts as "answered" with no destinations, so a refusal looks the same as a server that truly has no queues. A connection closed before the reply is never tried again, and CUPS's own words when it refuses are thrown away. I want the listing to tell apart a real answer, a refusal with its reason, and silence. "Not found" should count as an answer meaning no destinations. The current action should learn when CUPS cannot be used, so callers stop guessing.

At the moment an anonymous `request(withUris, answered)` does all the work. It opens a `CupsConnection` and builds an `IPP_OP_CUPS_GET_PRINTERS` request with `requesting-user-name` and one or two requested attributes. It runs `cupsDoRequest` inside an `Operation` and then reads the reply. A null response or a timed-out connection leaves `answered` false. Once a response arrives, though, `answered` becomes true before the status is checked. Any status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` then returns an empty vector that still claims to be an answer. So "forbidden" or any other error looks to callers like a server with no printers. "Not found", which is how CUPS says it has none, lands in the same bucket only by accident. There is also no retry when the connection drops, and the refusal text is lost.

The connection class is gaining an `ask` method that takes a builder for the request. It shares one deadline across tries, reconnects if the connection closes, and sorts the outcome into a `CupsReply` with a refusal string. It counts success codes and `IPP_STATUS_ERROR_NOT_FOUND` as answers. I would rather use that than keep hand-rolling the request, because then the timeout, retry and status rules live in one place. The builder has to be a lambda that creates a fresh `ipp_t` on every call. `cupsDoRequest` frees the request it is given, so a retry needs a new one. `ask` also owns the response, so the manual `ippDelete` calls go away, and the attribute walk reads `answer.ipp()` instead.

Callers get one `fetch(bool withUris)` that returns a `Listing`, in place of the `bool *answered` out-parameter and two entry points. The `Listing` holds the `reply`, the `refusal` and the `destinations` in server order, and `names()` rebuilds the set the old name-only `fetch` gave. If the answer is not an answer, or is `notFound()`, I return the listing with its reply and refusal filled in and no destinations. Not-found therefore reads as answered and empty, which is the honest result. The attribute grouping stays as it is: a null attribute name closes a group, and a group without a name is dropped. Telling the current action about silence or refusal is probably handled inside the connection's `noteUnusable` path. I still need to check that `ask` calls it, so this file does not report the same thing twice.

Every caller of `fetch(&answered)` and `fetchWithUris` has to move to the new shape. The name-only callers switch to `fetch().names()` and test `answered()`. Anywhere a server error used to count as "answered, nothing there" needs a look, because it will now read as unanswered. That change is the point, but it may alter what those callers do next. The header now includes the connection header for `CupsReply`, so the include leaves the source file.

Tests should pin down several cases. A not-found reply gives `answered()` true with no destinations. An error such as forbidden gives `CupsReply::Refused` with CUPS's text in `refusal` and an empty list. Silence or a deadline cut gives an unanswered listing. Destination order follows the server, and `deviceUri` is filled only when `withUris` is set. A connection that closes once and then answers should still yield a full listing.